Today the calculation sheet takes only one free line, --title, to name the project or pier. A formal calculation book needs a proper title block: project, pier number, drawing reference, sheet number, revision, the compiled/checked/approved names and dates, and extra lines for the basis. These should be settable from the command line, for single sheets and for batch folders alike. Separately, a pier whose geometry cannot be built should not get a sheet at all. On plain output its figures may still be shown, but with a warning, so nobody takes them for real quantities.

Right now Run hands options.title straight to WriteSheet, and RunBatch builds its SheetFolder from options.title. CheckCombinations refuses --title without --sheet. Once the title block grows to a dozen fields, that one check is no longer enough. SheetTitleBlock will gather the fields and throw UsageError when any of them comes without --sheet, or when --title and --project are both given. So I drop the old title check from CheckCombinations and call SheetTitleBlock near the top of Run, after CheckCombinations and before the batch branch. That way a stray --pier gets rejected before any work starts, even with --batch. RunBatch calls it again to build the SheetFolder, which is cheap and keeps RunBatch self-contained. The single-pier path passes the block on to WriteSheet, whose signature now takes a sheet::TitleBlock.

For unbuildable piers, UnbuildableFault(p) gives an optional CalculationFault. I check it right after the parameters parse, before the RunText branch, so every output mode sees it. With --sheet it returns ReportFault(*unbuildable, false), so no sheet is written. Otherwise I print "warning: " plus messageEn() to stderr and carry on, because the layered figures are still what the formulas give. I considered refusing outright, but that would take away figures that users of text, csv and json output may still want to inspect. The batch side counts such a pier as stopped instead, and that is handled in its own file.

Tests should pin down several things. Each title-block option without --sheet should give the usage error. --title with --project should be rejected. --title alone should fill the project field. A batch folder should put each pier's id into the pier field. An unbuildable pier with --sheet should get a fault and no file. Without --sheet it should print the warning on stderr and still show its figures. Whether --json output should also carry the warning in-band probably needs a look.